The two raw-ODBC benchmarks, BM_PlainOdbcDeletes and BM_PlainOdbcBatches, each repeat the same preparation block. In every iteration each one makes a fresh work copy of n transactions, opens a SalesPage over it to mark every tenth document, and then connects to that file. The duplication makes it easy for the two comparisons to drift apart. Both benchmarks should share a single preparation step so that they start from identical state, with their timing unchanged.

Each benchmark loop currently calls workCopy(n). It then opens a SalesPage on that path inside its own scope, takes the keys from markEveryTenth(), and builds the PlainConnection string from the path. Both loops carry exactly the same block. I am moving it into a small free function placed just above BM_PlainOdbcDeletes. The function makes the copy, lets a local SalesPage mark the keys into an out-parameter, and returns the path, so the connection string can be built inline. Returning the path and filling the keys by reference keeps the call sites to one line each. A struct return would be tidier, but here it only adds ceremony.

The scoping is the one thing to keep. Today the SalesPage is destroyed before the plain connection opens, probably so that its own connection has let go of the SQLite file. A local inside the helper still ends when the helper returns, which happens before PlainConnection is constructed. The Stopwatch still starts after the connection, so copying and marking stay outside the measured section. The keys vector is still declared before the connection in each loop, so it outlives it. Nothing else in these benchmarks needs changing. The check is that both benchmarks still run and delete the same key sets as before.